The shared file-writing helper always opens its path with fixed flags, so the package builder keeps its own private writer for the manifest and checksum sidecar. Callers should be able to ask the shared helper to refuse symlinks. Other callers that already hold an open descriptor should get the same write-then-close error handling.

Today WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the given mode, writes with WriteAll, then closes. A failure is reported as "open", "write" or "close PATH: reason". No caller can add a flag such as O_NOFOLLOW. The builder therefore goes through its own WriteFile0644 for manifest.json and the checksum sidecar. I want it to call util::WriteFile with 0644 and O_NOFOLLOW instead, and probably to drop the file_write.h include.

I'll give WriteFile an extra_flags parameter that defaults to 0 and is OR'd into the open flags. Existing callers stay unchanged. I'll also split out the write-then-close tail as WriteAndClose, which takes ownership of a UniqueFd, and have WriteFile call it through std::move. That needs <utility>. A close failure must still report "close PATH" after the fd has been released. Tests should pin two things. First, WriteFile with O_NOFOLLOW on a symlink fails as "open PATH". Second, the default path still creates or truncates with the requested mode.